Several multi-step web request handlers track their position in a reply sequence with a separate per-request state field, even though the request already counts its steps. The transport handler keeps that extra state. The duplicate bookkeeping can drift out of step and is harder to follow. Each handler should tell which reply it is handling from the step count alone, and its output should stay the same.

Right now transportHandler binds a reference to request.handlerState. On step 0 it sets that to kTransportAwaitState before asking for host::kTransportStateString. The next reply is checked against that value, the cut transport text is copied, the state moves to kTransportAwaitFileName, and the handler asks for host::kCurrentFileName. The order of replies is fixed: first the state, then the file name. So request.step already carries the same information. Step 1 is the state reply, and any later step is the file name. I can drop the state variable and test request.step == 1, with a short comment on the order.

The settings and device-table handlers get the same treatment, using request.step - 1 as the index. Once none of them uses handlerState, I should probably check whether anything else still reads or writes it before deciding whether to remove it. I also need to be sure the step only advances on replies, not in some other way. A test should drive the transport handler through all three steps and check that the text is cut at 15 bytes. It should also check that a failed reply still returns 0, and that an empty name still gives "undef".